The document conversion helpers, document_to_yaml and py_to_path_segment, each catch std::bad_alloc by hand and turn it into a MemoryError. This repeats error plumbing that the Python entry wrapper probably already does. The wanted outcome is simpler, consistent code that still raises MemoryError to Python callers when allocation fails.

Today document_to_yaml and py_to_path_segment are declared noexcept. Each wraps its allocating work in try/catch on std::bad_alloc and returns PyErr::memory_error(). For document_to_yaml that work is render_document. For py_to_path_segment it is building the key string. Every PyResult is also unwrapped by hand with an "if (!x) return fail(...)" pair. The intent is that allocation failures surface as MemoryError, and the header comment will say so.

I'll drop noexcept on both and let bad_alloc travel to the caller's py_entry, which probably maps it to MemoryError, as the new header note assumes. I'll also swap the manual unwrapping for KESTRINE_ASSIGN_OR_RETURN, which is where util/try.hpp comes in. document_repr and new_document can use the same macro, and they keep noexcept.

I still need to check that every caller of these two functions runs inside py_entry. A noexcept caller would call std::terminate instead of raising. py_to_path_segment keeps its behaviour: str becomes a Key, __index__ becomes an Index, anything else gets the TypeError. A test should pin down that a str key, an int key and a bool key still convert correctly. It should also check that a float key still raises "mapping keys must be str or int", and that a negative int key does too.